On the retail counter screen, the second button is supposed to open the herbal prescription window, but clicking it does nothing. The handler only holds a placeholder comment. Staff need the button to bring up that window, and repeated clicks should not stack up duplicate copies.

Right now Tfmlskp::RzButton2Click has an empty body with a comment saying the herbal prescription window opens there once it exists. That window is Tfmcf, and its header is probably retail/pcfgl.h, so the handler can now be wired up. I'll include that header along with app/windows.h and call Windows::openSingle<Tfmcf>(fmcf). I'm choosing the shared helper over constructing the form inline because I expect it takes care of reusing or focusing an instance that is already open, which keeps repeated clicks from producing a stack of copies. I still need to check that openSingle really behaves that way and that it accepts the global fmcf pointer by reference.

The edge case is the window being closed and then opened again. The fmcf pointer has to be reset or revalidated so the next click does not touch a stale form, so I need to confirm how openSingle deals with a freed instance. A test should click the button twice and assert that only one Tfmcf exists. It should also close the window, click again, and check that a fresh instance appears.